sbus-monitor stops when the serial port goes away, for example when a USB adapter is unplugged or re-enumerates. During bench work that means restarting the monitor by hand every time. Users want an option, --reconnect, that keeps the monitor running and reopens the same port with the same settings until it returns or the run's limits end it.

Two related problems should go with it. Piping the output into something like `| head` should end quietly with success, not print an error. A malformed PORT should be refused up front as a usage error.

Today run() opens the port from argv[first] with sbus_line(warn_speed) and loops on read_until. When read_until returns Closed, status becomes 1 and the loop breaks, so an unplugged adapter ends the monitor. The catch only covers PortError. A failure writing to stdout, such as a closed pipe, or any other runtime_error from the writer, escapes that catch.

Other subcommands are gaining a shared kReconnectOption (the 'R' short code) and a reconnect(address, line, deadline) helper. The helper retries every 500 ms, reports on stderr, and returns null if a stop request or the deadline comes first. I keep the address string and the LineSettings in locals so the retry reopens exactly what was opened before. In the loop, a Closed result with again set replaces the port through reconnect. A null result means the run ended during the outage, so I break. The status for that path stays at its initial value, which I need to check is 0, so a stop or deadline reached while waiting ends cleanly. Otherwise I continue the loop. I could instead loop on open_port inside the monitor, but that would duplicate the timing and messaging that link and sbus are also adopting. Only Closed triggers a reconnect. Timeouts and stops still fall through to the existing status logic.

I also validate the address with check_address(address, false) before installing handlers, so a bad tcp: port is a UsageError naming it, not a late open failure. The catch gains OutputClosed first, treated as a normal end with no message, and then broadens to std::runtime_error so writer and reconnect failures are reported with the usual prefix and status 1. RecordWriter now takes a Kind and has begin(). I pass Kind::Sbus and call begin() inside the try, probably to emit a header such as a CSV title row, so an early closed pipe there is handled too. The help text gains the --reconnect line and notes that --count 0 means no limit.

Tests should pin down these cases:
- Closing the port mid-run without --reconnect still exits 1.
- With --reconnect the monitor resumes and frames keep counting toward --count.
- A deadline that passes during the outage ends the run without error.
- `| head` exits 0 silently.
- A bad tcp: address is a usage error.